The simulator can stand in for only one device per process, but tests need several devices answering side by side, each on its own address. Today one device coming to the end of its run stops the whole simulator, cutting off the others in the middle of their own upgrades, and it waits on every open connection in the process, not only its own. With several devices the log also gives no way to tell which device said what. Each device should serve and finish on its own. A signal should still stop all of them. Every log line should say which device wrote it.

The HTTP server keeps two pieces of state at namespace scope. One is an atomic `open_connections` counter that `accept_one` increments and `serve_connection` decrements. The other is the process-wide `stop_requested` flag, which every wait in the file but `wait_for_connections` watches: `wait_or_stop`, the read loop in `read_head`, `hold_until_stop` and the accept loop in `run_http_server`. When `run_http_server` leaves its loop because `device_done(d)` is true, it sets `stop_requested = true`, closes the listener, and spins in `wait_for_connections` until the global counter reaches zero. With one device per process that works. With several it breaks, because stopping is how a device tells its own held connections to let go, and doing it through the global flag ends every device's loops at once.

So the stop has to become per device. I am giving `Device` an atomic `stopping` flag and an atomic `open_connections` counter, plus a helper `device_stopping(d)` that returns `stop_requested || d.stopping`. Every loop in this file then asks that helper instead of reading the global, which keeps a signal stopping everything while a device that has finished only releases its own connections. `run_http_server` sets `d.stopping` rather than `stop_requested`, and `wait_for_connections` takes the device and watches its counter. I could have kept a single global and counted running devices, setting the flag only when the last one ends. That would leave a device that is done still holding open connections under `--never-answer-http` until every other device also ends, and the caller would have to wait for those.

`wait_or_stop` needs the device now, so it takes a `const Device&`. Its two callers in `accept_upgrade` already hold the `Connection`, so they pass `c.device`. `read_head` and `hold_until_stop` reach the device the same way. Because `Device` holds a mutex, and now atomics, it cannot be copied or moved. The code that builds several devices probably keeps them behind `unique_ptr`, and that code still needs a look.

For the log I am using a thread-local label, set through `set_log_device`. `sim_log` prints it in brackets after the tag when it is not empty. A thread-local value does not pass to new threads, so every thread that works for a device has to set it itself. In this file that means `run_http_server` on entry and `serve_connection` at its start, because each connection runs on a detached thread. The TFTP fetch thread sets it in its own lambda elsewhere. When a single device runs, its label is empty, so its log output is unchanged.

Some edge cases. `d.stopping` is set only after the accept loop exits, so any connection that is still open ends at its next poll: within `POLL_MS` in `read_head` and `hold_until_stop`, or within one 20 ms step in `wait_or_stop`. `join_fetch(d)` still runs after the connections drain. A signal sets `stop_requested` and every device sees it through the helper, so shutdown with Ctrl-C behaves as before. The counter moves to a per-device atomic, so it stays consistent across detached threads just as the global one did.

A test should run two devices. One finishes its upgrade while the other is still being served, or is holding a connection open under `--never-answer-http`. The second device must keep answering and reach its own end. The process should exit only after both are done, with the first non-zero status if any device failed. The test should also check that log lines carry the right address prefix with several devices and none with one, and that a signal still stops all devices promptly.